The simulated command station can only be reached through a pseudo-terminal, and it always behaves perfectly. That leaves out interfaces that are reached over the network, and it leaves no way to test how a client copes when things go wrong. I want the box to be able to listen on a local TCP port instead of a terminal, and report where it can be reached. While it runs, a test should be able to make it go silent, fail or ignore the next few requests, and announce a lost and restored time slot or a locomotive taken over elsewhere. A test should also be able to wait until a given number of requests have been answered.

Right now `start` opens the pty, creates the wake pipe with `pipe2`, and optionally makes the device link. Each failure branch closes whatever it had opened so far by hand. `send` refuses unless `pty_.masterFd()` is valid. `devicePath` is the only way to say where the box lives, and `stop` resets the assembler by assigning a fresh `FrameAssembler()`. All I/O is tied to the pty master, and the behaviour is fixed by the options given at construction.

To serve TCP as well, I want a single `dataFd_` that the loop reads and writes. In pty mode it is just the master fd. In TCP mode a `listener_` is opened on `*options_.tcpPort`, and `dataFd_` probably gets filled in by the run loop once a client connects. The run loop and `writeFrame` still need a look to confirm they go through `dataFd_` and cope with it being -1 before anyone connects. That is also why `send` can no longer check the pty fd: it simply hands the frame to `writeFrame`, now as a frame plus a flag. My guess is that the flag marks the frame as pushed by the box rather than sent as an answer. Keeping one fd avoids a separate TCP code path next to the pty one.

Cleanup grows with three resources, so I collapse the failure paths into one `undo` lambda. It closes the wake pipe, the listener and the pty, and resets `dataFd_`. It returns false so each branch reads `return undo();`. The device link only makes sense for a pty, so it is skipped whenever `tcpPort` is set. In `stop`, the accepted socket must be closed under `ioMutex_`, but only when it is not the pty master, because `pty_.close()` owns that one. Then the listener and pty are closed. `address()` returns `127.0.0.1:` plus the listener port when listening, and falls back to the slave path otherwise. `devicePath` stays pty-only.

The assembler and the station now take their settings from options (`options_.framing`, and the options themselves for `station_`). Reassigning a default-constructed assembler would drop the framing, so `stop` calls `reset()` instead. This depends on member declaration order putting `options_` before `assembler_`, `station_` and `silent_`, and the header needs checking for that.

The runtime controls (`setSilent`, `failNext`, `ignoreNext`, and the slot-lost flag) live under their own `controlMutex_` so tests can flip them from another thread without touching the I/O lock. `silent_` starts from `options_.silent`. `loseTimeSlot` sets the flag and `restoreTimeSlot` clears it, then they push `timeSlotLost` or `timeSlotRestored`. `takeOver` pushes `takenOver(loco)`. The run loop must consult these counters and the flag when answering, and it must increment `answered_` under `recordsMutex_` and notify `framesArrived_`, so that `waitForAnswered` can wait on the same condition variable that `waitForFrames` uses. The frame types now come from the xpressnet namespace, and the tests move from `PtyClient` to a `BoxClient` with `START_BOX` shared from a script header.

Tests should pin down several things: a TCP box answers the same handshake a pty box does, and `address()` has the expected form; no link is made in TCP mode; a failed start leaves nothing open; and a stop followed by a restart parses cleanly. Each control should be covered too: silence, the fail and ignore counts running out after the stated number of requests, the pushed slot and takeover frames, and `waitForAnswered` timing out when the box has ignored requests.